The test helper that turns chosen entry rows into entry ids reads them back through the journal's own database query API. That couples the test to the code under test. The test should read the database independently with plain SQLite, as other tests already do, so it checks the real stored values.

Right now `ids()` takes each rowid from `ChosenEntryRows(journal.db(), choice)` and asks `journal.db().query(...).textField(0)` for that row's EntryID. That is the same database wrapper the entry-choosing code goes through, so the expectation partly rests on the store layer behaving correctly. It also pulls in `store/SqlQuery.h` only for this one lookup. Other tests already use `rawExec` from `support/RawSqlite.h` against the journal's path, and that header probably also offers `rawValue` for reading a single value. Using `rawValue(journal.path(), "SELECT EntryID FROM Entry WHERE rowid = " + std::to_string(row))` reads the file directly, so I can drop the SqlQuery include.

One thing to check is whether a raw connection sees the rows the journal has written while its own connection is still open. Data written through `journal.db()` should be committed before the read, and a separate reader should see committed data. The order of the returned ids must stay the same as the order of the rows, because the existing expectations compare against that order. The tests themselves keep their assertions as they are.